When a record's option line is written, the rule for what counts as a line break is spelled out twice, once to detect and once to strip, so the two could drift apart. I want one definition with identical output, and the record prefix written cleanly.

Today WriteTyxRecord takes the option line by reference from OptionLine(doc, c, r). It checks it with find_first_of("\r\n") and, if that finds something, strips the characters with remove_if using a separate lambda that tests for '\r' or '\n'. The string and the lambda express the same rule independently. I'll name the predicate once, use std::any_of for the check and pass the same lambda to remove_if, so the detection and the erasure cannot disagree. Dropping the guard entirely would also work, but it keeps the common case of a clean line from touching the string. Because options is a reference, the stripped form is also left in the document, as it is now.

The prefix is a ternary over two string literals of the same length, so it is an lvalue of type const char[5]. I'll wrap both in std::string_view so the length travels with the text. That probably fits an OutputFile::Write overload, but I still need to check which overloads exist so the call doesn't become ambiguous. A test should cover options containing only '\r', only '\n', both, or neither, each producing one line, with the prefix "1 0 " when r is 0 and "0 0 " otherwise.